The SQLite storage layer repeats the same prepare-then-check and exec-then-check error handling in more than one place. The member helpers for preparing and executing queries, and the saved-option lookup that runs on a separate database connection, each carry their own copy of the throw and warning logic. When one copy is edited, the others can drift, so error messages and logging can differ depending on which path failed. I want a single shared implementation of this error handling, with the existing behaviour and message text kept exactly as they are.

Right now `udbsqlite::_prepare` clears the query, calls `prepare`, and on failure throws a `udb_exception` of kind `udb_ex_sql`. The message starts with "USQL Failed to prepare(): ", then the statement, then the driver error text from `driver_error`. `_exec` runs `exec` and on failure logs two `qWarning` lines and throws with "USQL Failed to exec(): ", the statement, and the error separated by "\r\n". `get_saved_option` writes out both blocks again inline around its `addBindValue`, probably because it uses a local `QSqlQuery` on its own `db` connection rather than going through the member helpers.

The duplication is the real problem. There are two copies of one policy, and the separators even differ between prepare and exec. Whoever edits one copy has to remember the other. I considered calling `_prepare`/`_exec` from `get_saved_option`, but that code seems to sit in a path where the member helpers may not be the right fit, since it works on a separately opened database. It may even run without a usable instance, though I still need to check that. A member function also drags in `this` for no reason. So I'd rather pull the logic into two free functions, `prepare_or_throw` and `exec_or_throw`, in the file's anonymous namespace next to `driver_error`. Both the members and `get_saved_option` call them. `_prepare` and `_exec` keep their `bool` return of true, so their callers don't change.

Edge cases are about keeping behaviour the same. The `query.clear()` before `prepare` has to stay inside the prepare helper. The error text for exec must be captured before logging, as it is now. The "\n" vs "\r\n" difference stays untouched so existing messages don't change. Because `get_saved_option` wraps its calls in a try block, the exceptions it throws must keep the same type and code, and the helpers do throw the same `udb_exception`.

For tests, a bad statement passed to `get_saved_option` and to a member query should raise `udb_ex_sql` with the same message prefixes as before. A missing option key should still return an empty `QVariant`, and a stored one should still come back intact.